Before the Restore question is put in the settings window, the program counts the sales made after the chosen backup. Nobody knows how long that count keeps the window frozen on a shop with a full year of sales. The blocking benchmarks already cover the backup, the year report preview and the sold-items search, but not this step. I want it measured the same way, with the number of sales counted reported, so a slow count shows up.

The blocking benchmarks each run one user-facing step against the shared BenchShop inside longestBlock and report the longest stall and the total time through record. The Restore question has its own pre-step, counting the sales newer than the backup, and nothing times it. That count is probably salesAfter from data/Backup.h, taking the database and a QDateTime, so I include that header and call it directly on shop.db. Driving the whole frmSetting restore flow would measure the dialog and the restore itself rather than the count.

For the backup time I want the worst case a shop is likely to meet: a backup about a year old, so nearly every sale in the benchmark shop's year gets counted. BenchShop::yearStart() gives the first day of the year that ends on the last sale day, as text in the "MMMM dd, yyyy" form. I parse it with QLocale::c() so the English month name reads correctly under any system locale, and I set the time to 12:00. Midday keeps the cutoff off the exact start of the day. I pass `always` like the other benchmarks so every run is measured.

The result is stored and shown as a "sales" counter. A fast number with zero sales would mean the benchmark measured nothing useful. I start the count at -1 and skip with an error if it is still negative after the loop. That covers both a failed count, which salesAfter probably reports as a negative value, and a loop that never ran. It registers next to the backup benchmark under a name that ties it to the frmSetting Restore question.